This TableView memory benchmark file does not match the project's formatting style. It has an extra blank line splitting the include block, a counter assignment that runs past the line-length limit, and a single very long BENCHMARK registration chain. It should be reformatted so the formatter check passes cleanly, without changing behaviour.

Right now the file puts a blank line between the benchmark header and the malloc.h include. In MemoryByRowCount, the bytes_per_row counter, which divides the heap growth by state.range(0), is written as one long line. The MemoryByRowCount registration chains Arg for 1'000, 10'000 and 100'000, then Iterations(1) and Unit(kMillisecond), all on one line. These are probably the lines the formatter rejects or would rewrite. My plan is to remove the blank line, break the assignment after the equals sign with a continuation indent, and put each chained call on its own line.

None of this changes semantics. The arguments, the iteration count, the unit and the counter math stay exactly as they are. Joining the two include groups could let the formatter reorder them. That matters if malloc.h depends on an order, so I'll check that the formatter keeps benchmark first. No new test is needed. The things to confirm are that the formatter check passes and that the benchmark still builds and reports the same counters.